Several test helpers that build synthetic RGBA pictures (the letter-F image, the patterned image, the fuzz-style generator, the quadrant image) each repeat the same setup. Each one sets width and height, sizes the pixel buffer to width × height × 4, loops over rows and columns, and works out the pixel pointer. The copies differ only in how they colour a pixel. The boilerplate is noisy and easy to get subtly wrong. These helpers should describe only their colouring, and the output pictures must stay exactly the same.

Right now letterF builds a Picture by hand. It assigns width and height, resizes pixels to width*height*4 with a size_t cast, and walks y then x. For each pixel it takes a pointer at (y*width+x)*4 and writes the stem/top/middle red, the grey gradient column at x ≥ width*9/10, or the blue background, with the caller's alpha in p[3]. The patterned, quadrants and make helpers in other test files repeat the same scaffold almost word for word. Only the per-pixel body differs, so all of them should go through one shared helper. The shared header that provides paintedPicture is something I still need to write and check.

I'll have paintedPicture(width, height, painter) allocate and iterate, then call the painter with x, y and a pointer to that pixel's four bytes. A lambda capturing by reference lets letterF keep using width, height and alpha unchanged. It also lets make keep its std::mt19937 by reference, so the random sequence moves on just as before. That only holds if the helper visits pixels in the same order, rows outer and columns inner, which it must keep. I prefer this to a helper that returns an empty sized Picture, because the indexing arithmetic is the part most worth centralising. patterned has to edit pixels[3] afterwards, so it keeps the returned Picture in a local first.

Edge cases are zero width or height. The painter is then never called and the buffer is empty, as it is now. The size must be computed in size_t so large dimensions don't overflow in 32 bits. Each file needs the new include. For tests, the existing codec round-trip and comparison tests should pass unchanged. A small check that paintedPicture fills every byte in row-major order would pin down the ordering that the random-driven generator relies on.